When the media tests are built with ThreadSanitizer, the video renderer test binary reports data races inside Qt's GUI and core libraries. They appear when Qt's raster painter scales images on its own worker threads. The races are not in our code, but they make the sanitizer run fail and bury any real report from our renderers. The renderer tests should run clean under ThreadSanitizer out of the box, while races in our own code still get caught. The test and media sources should also follow the project's formatting style.

The renderer tests compare pixels in a QImage against expected colours. For example, the colour-keyed overlay test reads back points like (150, 50) from a picture whose video is only 64 by 48. So the renderer is scaling the decoded frame through Qt's raster painter. Qt spreads that scaling across an internal thread pool. Qt's libraries are not built with ThreadSanitizer, so the sanitizer never sees the locks and waits Qt uses to hand work to those threads and collect it back. It then reports races whose frames are inside the Qt shared objects. Nothing in the test or the renderer can fix those reports, because the accesses are entirely Qt's.

There are a few ways out. Building an instrumented Qt would make the reports go away for real, but it is a heavy burden for every developer and CI machine. A suppressions file passed through TSAN_OPTIONS would work, but it depends on whoever runs the binary setting the variable. That is easy to forget and it spreads configuration into the runner. Skipping the pixel tests under the sanitizer would throw away exactly the threaded rendering coverage we want. Instead I will compile the suppressions into the test binary itself. I do that by defining the sanitizer's __tsan_default_suppressions hook as an extern "C" function returning "race:libQt6Gui.so" and "race:libQt6Core.so". The runtime picks it up automatically. The scope is just this binary, and I will leave a comment saying why Qt's synchronisation is invisible to the tool.

The pattern matches on library names, and that has edges. It only covers Qt 6 shared builds; a Qt 5 or static build would not match and would need its own entry. A race suppression also matches any frame of the reported stacks. So a real race in our renderer, with a Qt frame somewhere on one side, could be hidden. Keeping the patterns to these two libraries, and not something broader, keeps that risk as small as possible. The hook must be defined exactly once per linked binary. If a shared test support library already defines it, the link will clash. That still needs a look before I rely on this.

The second part of the work is formatting. Several media files drift from the project's clang-format style. Lines run past the column limit. Short functions like At, IsWhite, IsBlack and CAudioRenderer::GetPin sit on one line. Single-statement loop bodies share a line with their for. One include list has the dshow ComponentRegistry header out of alphabetical order. I will run the formatter over the renderer test and the neighbouring test, benchmark and audio renderer sources. That wraps long calls such as CoCreateInstance and ConnectDirect, moves loop bodies onto their own lines, realigns trailing comments and sorts the includes. None of this should change behaviour. The comparisons stay as they are: lateness at or above zero, elapsed time of at least 270 and 490 milliseconds, and 5 * 4800 frames consumed.

Because this is mechanical, I will keep it to whitespace and ordering. I will not touch expressions while I am in there. The one edit that is not pure layout is the suppression hook, which lives in the renderer test alone.

To check it, I will run the renderer test binary under ThreadSanitizer and expect no reports from the Qt libraries. It is also worth briefly adding a deliberate unsynchronised access in our renderer code to confirm the tool still flags it, which proves the suppression is not hiding our own races. The normal build must pass unchanged, and the other reformatted binaries must still compile and behave the same.